The message about mixing documented expenses with the 20% norm for entrepreneurs and farm heads has the 20% typed directly into the text, and a nearby comment says the same. The figure is a statutory value of the tax year. It should come from the one place that holds the year's tax facts, so a change to the norm carries into this message without someone having to find and edit the literal.

Today the business-income checks define kMixedExpenseKinds as a constexpr string_view with "20%" written into its text. The comment in CheckBusinessIncomes also names "the 20% norm". The shared tax-facts header now defines kBusinessExpenseNormPercent for that share under art. 221 p. 1. The attachment list and other screens are moving to that header, and this check should do the same so that no literal copy of the figure is left behind.

A string_view cannot be built from a number at compile time, so I am making the message a namespace-scope const std::string. I join the fixed wording, std::to_string(kBusinessExpenseNormPercent) and "%.", which needs the <string> and model/TaxFacts.h includes. I also point the comment at the constant. The text must come out exactly as it reads now, "…нормативом 20%.", with one space before the number and no space before the percent sign. The places that use kMixedExpenseKinds probably accept a std::string as easily as a string_view, but I still need to check each call. Because it is now a dynamically initialized global, I should also confirm that nothing reads it during static initialization in another translation unit. A test should raise the mixed documented-and-norm case and compare the full message, so it pins both the wording and the percentage that comes from the constant.